The asset generator hard-codes the splash scaling and the title-button band (268.8 to 465.5) as copied numbers. The title screen and the sprite setup carry their own copies of the same scales and positions. If anyone moves or rescales Start or Exit, the generated title picture no longer keeps the right area clear. One shared source of truth is wanted.

Right now this generator file defines kSplashScaleX and kSplashScaleY as 0.5 and 0.75. It also writes the button band as the literal screen values 268.8 and 465.5. These are meant to match where the title screen draws Start's top and Exit's bottom. Nothing ties them to the title screen's own 50%/70% placement and 0.7 scale, or to InitGraphics's sprite matrix. So a drift between them would go unnoticed, and the picture would leave the wrong area clear.

A shared title layout header is coming, used by the title screen, the sprite setup and the button pictures. I'll take the splash scales from it. I'll compute the band top as Start's PlaceY times its scaleY. The bottom is Exit's PlaceY plus the button texture height kTitleButtonTexH, times Exit's scaleY, because the sprite scale also scales the position. That needs pictures.h, where kTitleButtonTexH now lives, and shell/title_layout.h. Everything stays constexpr, so PlaceY must be constexpr. A check should confirm the band still works out near the old values if the layout is unchanged: the old 268.8 and 465.5 match 384·0.7 and (537+128)·0.7. It should also confirm the title picture renders the same as before.